Imbalance features are slow on the hot path. Each update turns the bid and ask size sums into a double, and that goes through an exact decimal division even in the common case, where both sums are nonnegative, share one scale, and total far below 2^64. We want a faster way to get the imbalance as a double. It must give exactly the bits that converting the exact imbalance would give, and NaN wherever the exact imbalance has no value. Feature output must not drift by even one ulp, because results are compared bit for bit.

Today the double imbalance comes from imbalance_of, which returns an optional ExactDecimal. It is none when a sum has no value or B + A is zero. The caller then converts it with to_f64. The derivation code is moving to running integer totals per depth, so this conversion now sits on every changed depth. Building a decimal quotient just to round it once is the cost I want to avoid. I am adding imbalance_to_double, declared next to imbalance_of. Per its contract, it promises the same bits as imbalance_of followed by to_f64, NaN where that has no value. It skips the decimal division only for two nonnegative sums at one scale whose total is below 2^64, using the quotient_to_double path. Every other input falls back to the exact route.

I am not hand-rolling (b - a) / (b + a) in doubles. That would round twice and disagree with the exact path in the last bit, and the point is that callers cannot tell which path ran. So the test has to pin down bit equality, not closeness. Cases that stay on the fast path: three versus one and the reverse; equal sums; zero versus zero, which must be NaN; and a tiny against a large sum at scale eight. Cases that must leave it: 2^64−1 against itself, whose total passes 2^64; a value near the top of the decimal range, whose total overflows; and "1.000" against "2", which have two scales.

A randomized sweep then covers the integer path broadly. It uses 20000 draws with a fixed seed, scales 0 through 8, and mantissas shifted right by a random amount so that magnitudes spread out. Both sides share the scale in each draw. I compare via bit_cast of the uint64 bits and print both operands when a case fails. Because of this test I am adding the bit, cmath, limits and random headers.